A PictureBox that redraws a clock face many times a second repaints the whole face every time anything on it changes, even when only the second hand moved. Children laid over the face, such as a flag strip along its top, get repainted along with it, and every frame costs a full-widget paint plus a full-canvas comparison. When a hand moves, only the screen area around the hand should be repainted. Anything elsewhere on the face, including overlaid child widgets, should be left alone. Redraws that change nothing should still cause no repaint.

Right now every drawing call (circle, line) ends in changed(), which bumps the draw count, emits drawnOn and queues a single flush. flush() compares the whole m_canvas against m_shown. If they differ, it assigns the canvas to m_shown and calls update() with no argument, so the entire widget and every child over it repaints. The assignment also shares image data, so the next draw probably forces a detach and a full-canvas copy. Because a clock face is redrawn completely each tick, the equality test almost always fails as soon as the hand moves, and the whole face goes out.

My plan is for each drawing call to report the rectangle it touched. I map that rectangle through the painter's transform, scale it by the canvas device pixel ratio, pad it by a pixel, and union it into m_dirty. On flush I scan only that dirty area, row by row, against m_shown to find the tightest rectangle that really differs. Then I update only that rectangle and copy only those pixels into m_shown. The dirty rectangle alone isn't enough, because the circle is redrawn in full each tick and its bounds cover the whole face. The pixel diff is what shrinks the result to the hand. The scan should only run when the sizes and formats match. A resized canvas in ensureCanvas clears m_shown, and that falls back to a full repaint. m_shown has to stay a deep copy so drawing never detaches. The header needs the new changed signature and the m_dirty member.

The test draws a filled circle and a hand at 10 seconds, settles, then redraws with the hand at 11 seconds. The strip child must receive no paint event. The box's painted region must include the centre (100,100) and the hand's tip area near (172,63), and must stay narrower than 100 and shorter than 60.